Unpacking a packed quiz player fails outright when its link section cannot be read, even though the questions and codes are still there. Unpack should recover the quiz anyway, reading the link settings wherever they can be found and otherwise falling back to defaults, and it should print a warning on the error stream so the user knows those settings may not match the original. This also matters for the new `html` subcommand, which must accept either a TOML description or a packed `.exe`. It needs the same quiz-loading and exit-code behaviour as the existing commands.

Right now `readPackage` requires the question and code patch resources, then chains `readLinkSection`, `readLinkBlock`, `readQuestionBlock` and `readCodeBlock`. If `readLinkSection` fails, the whole unpack is refused with `kExitRefused`, and `unpackCommand` reports it through `fail`. The link block is only a fixed-size array of `kPackLinkBlockBytes`. When it is missing or in an unexpected place, that is much less serious than losing the questions, yet today it costs the user the entire quiz.

My plan is to replace the strict section read with a lookup that always fills `link` and reports where the bytes came from. It scans the image and falls back to default contents when nothing is found. `readPackage` gains a `std::ostream& warnings` parameter. When the source turns out to be the defaults, it writes a single warning line there and then continues into `readLinkBlock` as usual. `unpackCommand` passes its `err` stream in. A warning is better than a silent fallback, because the unpacked TOML would otherwise look authoritative. It is also better than a hard failure, because the rest of the package is intact. The lookup and the warning text belong in their own header, so the html path can reuse them.

The `html` subcommand also has to load a quiz from a `.exe` or a `.toml`. So I am taking `loadQuiz`, `kExitRefused`, `kExitFiles`, `kMaxInputFile` and `kPatchType` out of the anonymous namespace. I am moving the exit codes into a shared header and opening the anonymous namespace only after `loadQuiz`. Helpers such as `patchResource` stay file-local. I still need to check that every other user of the exit constants now picks them up from the shared header, and that nothing else defines them twice.

One edge case is a default-filled link block. `readLinkBlock` must still accept it, or the fallback just moves the failure one step later. Another is that a missing question or code resource must still be refused as before. Tests should cover three things. First, a player with a normal link block unpacks with no warning. Second, a player whose link block cannot be located unpacks successfully and the error stream contains the warning exactly once. Third, a player lacking the question resource still exits with `kExitRefused`.